Loading a log in the data viewer still blocks the window: a load from the logger's drives started by the load timer, or a saved log opened from a file or the archive, keeps the UI thread busy until it ends. The load is moving onto the viewer's background worker so the windows keep answering while it runs. The benchmarks that time a load through to the painted pages have to keep measuring the whole load, including its asynchronous end, and not just the moment it is started.

Today the benchmarks call TimerLoadTimer, or openLogFile(path, nullptr), and then repaint, on the assumption that the data is in the store once the call returns. With the load moving onto the viewer's TBackgroundJob, TimerLoadTimer only starts the load and returns at once. openLogFile gains a receiver and a completion callback and also returns before the data arrives. Measured as they stand, the benchmarks would time little more than the start of a job and paint the old pages. The archive path first reads the records on its session's thread. It is probably still right to wait on openRequested there, but after that the viewer's own load still has to finish.

I add a small helper, waitForLoadEnd. It turns the event loop with processEvents(WaitForMoreEvents) until backgroundJob().isRunning() is false, and I call it before repaint in both benchmarks. I use WaitForMoreEvents so the loop blocks until the worker posts its result instead of spinning. Polling the job is enough here: the benchmarks only need the load to have ended. They have no failure to check, so I pass nullptr for the callback instead of waiting on it the way the tests' openLogFileWaiting helper does. One risk is that the job has already finished when the helper is called. The loop then exits at once, which is fine. I include TBackgroundJob.h for isRunning. A benchmark run that still shows rising timings is the evidence that it includes the load itself.